Two copies of the same trick for packing a short key (one to eight bytes) into a 64-bit word now live apart. One is a private helper in the key-code table. The other is a byte loop in the Python key cache. The escaping code has similar duplication: the ByteCode alias only renames StandardByteCode, and assemble_into scans for the first escapable byte separately in its short-value and long-value branches. The duplicates should become one shared form each, with no change in behaviour, so the hot paths stay consistent and do not drift apart.

The key-code table's code() packs keys of up to eight bytes with its private static packed(). For four bytes or more it does two four-byte memcpys from the head and the tail, and the overlapping bytes agree. For fewer than four it reads the first, middle and last bytes. In both cases it avoids a variable-length memcpy and never reads past the key. KeyCache::get builds its ident for keys of eight bytes or fewer with a plain shift-and-or loop, placing byte i at bits 8i, which is the same layout. Two ways to reach one value means two places to keep right. The loop also costs a branch per byte.

I want to move the helper into the shared utility header as an inline packed_bytes and add <cstring> there for memcpy. code() then calls it. KeyCache::get calls it too. The helper reads p[0], so it must never see an empty key. code() already sends empty keys to JsonHl7::key_code. KeyCache::get does not, so there I guard with !key.empty() and leave ident at 0, which is what the loop produced for an empty key. For the other lengths the result should match the loop bit for bit, zero above the key's bytes. Anything stored or compared against these idents probably expects that, so I still need to check it.

In the escaping code, assemble_into calls first_escapable, returns early when nothing needs escaping, and sets o = at + j. It does this once inside the len <= 16 branch and again after it. I'll hoist that work above the split and let the short path start its byte loop at k = j. The behaviour stays the same: both branches began from the same first escapable byte. In the other file, ByteCode only aliased StandardByteCode, so I'll write the real name everywhere and shorten the comment that explained the alias.

Tests should pin packed_bytes against the byte-loop layout for every length from one to eight, including three and four, where the two branches meet, and five, where the head and tail reads overlap. KeyCache should still return the same cached object for keys it saw before, including the empty key. Escaping should give identical output for values of 16 bytes and of 17, with and without escapable bytes.